The raw_perm fold's column chunking needs a column's result slot to come out with identical bits whatever chunk it lands in. Today that guarantee depends on Eigen's product summing each entry in the same order, as long as every chunk's product has the same padded shape. That is an assumption about library internals, and it costs a padding copy on every product. I want products whose summation order per entry is fixed and documented, so the bit-for-bit reproducibility is guaranteed by our own code.

Right now chunk_product takes any Eigen expression A and a chunk matrix B with at most kColumnChunk columns. It copies B into a zero matrix that is kColumnChunk wide, multiplies, and keeps the left columns. The idea is that a fixed product shape makes Eigen sum each entry in the same order, so a column's output does not depend on which other columns share its chunk. Nothing in Eigen promises that. Blocking and kernel choices can shift between versions or builds, and we pay an extra allocation and copy per product.

Our own matmul in linalg is the better base. I intend to make its contract explicit: each entry of C is the running sum over the inner index in order, for any layout, thread count or blocking. With that contract, a column's product is determined by its own operands. Padding becomes unnecessary, so chunk_product can just call matmul(a, MatView::of(b), Par::Sequential). I'll keep the guard that panics when a chunk is wider than kColumnChunk, since that bounds the chunk's working set. A changes from a template over expressions to a MatView. The callers in raw_perm_gram_chunk therefore pass transposed(MatView::of(fold.x_fit)) for the cross product, and MatView::of for the gram and x_test.

The header comment has to stop claiming a single shape, and the file needs to include the linalg header. The test should pin the contract down directly. It should compute each entry as a plain in-order loop and require same bits from matmul, and from the row-parted parallel path across several thread counts. It should cover several A and B layouts and sizes that cross the kernel runs and tiles, including single-column and single-row cases. Mixing in large-magnitude values makes any reordering visible.